Script bindings that act on an area each have to look up the area by its envIndex and handle the case where it doesn't exist. I want one shared way to fetch an area from a script call, with a consistent error report when the index is invalid. Repetitive setter, action and text-getter bindings should then be cheap to write and behave uniformly.

This file already holds the shared helpers for script bodies: popping user data, and ending no-result bodies with the "STOP" stack check. Area-based bindings are the next repeated shape. Each reads an unsigned envIndex, asks WorldC::Instance()->GetArea for it, and has to deal with a null RefC<AreaC>. So I'm adding one function here that pops envIndex with PopUnsignedInteger, does the lookup, and reports through ReportError under "GetAreaSafe" with the label and envIndex when the area is null. Centralising it keeps the message text identical everywhere. It also lets the header's AreaSetter, AreaAction and AreaText templates stay tiny. The header only forward-declares AreaC, so the area and world includes belong here.

The edge case to keep in mind is a failed read: envIndex stays 0 and the lookup still runs, so area 0 answers. That matches how the header describes it. Tests should cover three things: a valid index returns the area, an invalid one reports the message with the label and returns null, and a non-number argument falls back to area 0.